When I import a picture while several files are selected, the picture panel switches to the new picture even if some files did not take it. That happens when a file's format has no place for a picture, when a file already has one and I chose not to overwrite, or when setting the picture failed. The panel then shows a picture those files do not hold. It should show the new picture only when every selected file took it. Otherwise it should show what the files really contain, and the reason for a refusal should stay on the page.

Today ImportPicture converts the image to JPEG bytes and calls ApplyPictureToSelection. It then always stores imported.image and the bytes in m_picture and m_pictureBytes. ApplyPictureToSelection returns nothing. Inside the loop, a file is skipped without a trace when it already has a picture and overwrite is off. A file that gives a PictureRefusal reason is added to the refused list. A SetPicture that returns false is ignored. So the view keeps the imported picture as if the whole selection held it, even though some files keep their old picture or none at all. The refusal text still goes to the status line.

I will have ApplyPictureToSelection return a bool that is true only when every selected file took the picture. It becomes false on the no-overwrite skip, on a refusal, and when SetPicture fails. The header declaration changes to match, with a comment saying what true means. In ImportPicture, the cached picture is set and update() called only when the result is true. Otherwise I call refreshPicturePage(false), so the page shows what the selection holds and keeps the refusal message, instead of clearing it. ImportPicture still returns true here, because a picture was read; its contract is about reading, not applying. I need to check other callers of ApplyPictureToSelection, such as removing a picture with empty bytes, to confirm that ignoring the new result is fine for them. Tests should cover three selections: every file accepts, which caches the picture; a file that already has a picture with overwrite off; and a format that refuses. The last two must leave the page showing the files' own state.